Copying, saving and printing the chart each recompute it from its bare inputs. The output therefore loses the card's name and the clock-time steps, which only the copy text carries today. Output should come from one gathered description of the page, so every export shows the same content. The dialog test has to follow.

The main window now gathers a paper::ChartPage from the chart on screen. It carries the card name and the clock-time steps where they still give that chart. SaveChart, PrintChart and CopyChart take that page instead of a ChartInput. The export code drops its own page painter and PDF writer in favour of the page layout. The save dialog also splits PNG into the window picture and a page picture.

This test opens each dialog with a fixed chart, and it still passes a ChartInput, so it no longer compiles. I build the page with korvilen::paper::CollectChartPage from the same inputs, 15.05.1980 6:02. I fix "today" to 2025-06-01 rather than calling Today(), so the page does not depend on the run date. Collecting can fail, so I check the result before dereferencing it inside the lambdas. The lambdas capture the page by reference, and the page lives for the whole test. The test still pins down that each action opens a dialog that can be closed.